The history and home views export conversations through their own separate save dialog, while the shared file save panel always shows the title "存储". Exports should go through the shared panel, and its window should say "导出" so people can tell an export from an ordinary save.

Right now FileSavePanel builds its QFileDialog with the fixed title "存储". HistoryView and HomeView use a different class, FileSaveDialog, for exporting. I want both views to use the shared panel so one class does the work. The only real obstacle is the title: "存储" reads wrong when the user is exporting. The dialog's other setup, such as the object name "savePanel", save mode and delete-on-close, can stay as it is.

I'll add a constructor parameter for the title, defaulting to "存储", and keep it in a member that begin() passes to QFileDialog. Existing callers that pass only a parent then get the same title as before. The two views will pass "导出" and include FileSavePanel instead of FileSaveDialog. Whether FileSaveDialog still has other users needs checking before it is removed. A test should open the panel from an export and check the window title is "导出". A second test should check that a panel built without a title still shows "存储".